Relationships handling is spread across the package scanner, the workbook-part readers and the writer. Each has its own id, target and type helpers. When a save rewrites a relationships part, an external link's TargetMode is dropped, so the link then reads back as a package part. Relationship reading and writing should live in one place, and every rewritten relationships part should keep TargetMode.

Today the package scan tests check collect_relationship_ids, which gathers Id attributes and skips a lowercase id. The workbook-part tests check parse_relationship_targets_by_id and parse_relationship_targets_by_type. The writer tests check rels_part_name_of and resolve_relationship_target, and the carried relationships expose a source_id. Because these helpers are scattered, no single writer knows about TargetMode, and an external hyperlink written back loses it.

I'm moving relationship reading into its own reader header and relationship writing into a writer header. They share one Relationship value with id, type, target and target mode. The writer's carried relationships then use id instead of source_id. This test file stops testing relationship ids here and includes the new reader header instead. Its comment drops the mention of relationship ids. Those cases probably move to a dedicated relationships test, which still needs writing. On the writer side, a test should pin that relationships_part_xml escapes the target's & and emits TargetMode="External".